Reading a card's disk-set descriptor partway through a conversion currently overwrites the set's archive id, disk count, file table and file count. There should be a way to read a descriptor without disturbing the conversion's state, whether or not the descriptor parses.

Today parseArchive writes its result straight into the conversion's globals: app::archiveId, app::totalDisks, app::fileTable and app::fileCount. It also updates entriesSeen, which feeds descriptorEntries. If I call it on a card's descriptor mid-conversion, the set being converted loses its table. Rewriting the parser to fill a caller-supplied struct would be cleaner, but it writes the globals throughout. So I'll wrap it instead. I save the four globals and entriesSeen, run parseArchive, and copy the freshly parsed values into the caller's Descriptor. Then I put everything back, moving the saved FileTable rather than copying it, and return the parser's code unchanged.

Restoring has to happen on failure as well. A bad file may leave the globals half-written, so the put-back is unconditional. On failure the out struct still receives whatever the parser left, and callers should only trust it when the code is 0. The header needs a Descriptor type holding a FileTable, which means including the state header. For the test, I'll set up a two-entry set, then parse a valid card and an invalid file in turn. The test checks the card's id, count and first name on success. In both cases it checks that archiveId, totalDisks, fileCount and the original entries are untouched.